The Launch at Login section in Settings doesn't match the rest of the page. The full form draws its own "Startup" group box, while the Settings page heads its other sections in its own style. Its captions and error text also use fixed or placeholder colours that can fall short of readable contrast in the light and dark looks. The section should sit in Settings like every other section, with a consistent check box and legible secondary and warning text.

Today the non-compact branch of LaunchAtLoginSection wraps the rows in a QGroupBox titled "Startup". The Settings page is meant to head its sections itself, so this box gives a second, differently styled frame. My plan is for the full form to be only the rows: a plain container QWidget whose QVBoxLayout has zero contents margins, with a comment saying the page supplies the "Startup" heading. The compact card branch stays as it is. I need to check that the Settings page really adds that heading, since the section will no longer carry one. I also style the toggle with ui::CheckBoxStyle::apply so its boundary and mark follow the shared look rather than the platform default.

The caption helper colours the error text with a hard-coded 0xd7 red and other captions with PlaceholderText. Neither is tuned to the surfaces it sits on. Style now provides destructiveColour and secondaryColour, which take a palette and push the colour until it reaches text contrast on both Window and Base. So caption passes the surrounding palette (the parent's, or the application's) to those instead. The QGroupBox include goes. In the test, the full form should have no QGroupBox and no "Startup" label. The error label's colour should equal destructiveColour of its parent's palette, not a fixed red channel.